When the encoder codes a GOP that it already knows it will throw away and code again, it still builds and stores the full coefficient codes for every block, and it still reconstructs B pictures for the sink. All that first pass needs is the exact bit length of each picture, because the next quantiser depends on it. Building codes nobody reads wastes time on every re-coded GOP. The measuring pass should cost less. The sizes it reports, and so the rate control decisions, must stay exactly the same.

Right now RowCodes::Build always gathers a block's codes into 32-bit words through the gatherer, and Write copies them into the BitWriter with PutWords. Clear only empties the words and the failure. Nothing tells the row that its picture is only being measured. The encoder already knows when a GOP is doomed, so it can set a keeping mode on PictureRate and pass it down to Clear. I'll keep Clear as the single place where a row learns its mode per picture, instead of passing a flag into every Build call.

I could keep gathering the words and simply skip copying them. But the gathering is the cost I want to remove. So I'll template the body of Build as BuildWith over the gatherer type, and add a CodeCounter that only sums lengths. That way the run/level table lookups, the escapes and the failure detection all stay shared, and a pair that cannot be coded still fails in either mode. With sizes only, code.firstWord means nothing, so Write must not touch words_. Instead it appends code.bits zero bits through a new BitWriter::PutZeros. That keeps BitCount, and every offset after it, exact. PutZeros has to cover the cases of no bits at all, a run that ends before the byte boundary, and a run that crosses several whole bytes.

Tests should check that a picture coded with kSizesOnly gives the same total bit count as one coded with kCodes. They should check PutZeros against the same number of Put(0, n) calls for lengths below, at and well above byte multiples, starting from different pending offsets. They should also check that a failing block reports the same failure in both modes.